The online client tests check that chat and status messages were shown by searching captured console output, and they expect the sent rider info to start with the literal bike name "rm125". What matters to a player is what shows in the in-game message lines, and the bike is whichever one the settings have selected. The tests should check both of those directly, so they stay correct when logging or the default bike changes.

Today `said()` and the ordering check in `reliable_messages_are_handled_once_and_in_order` search `captured.text()`. That only proves something was printed, not that it reached the on-screen message lines. I want a fixture helper that rebuilds the visible history from `message_line(age)`. I walk age from 200 down to 0 so the text reads oldest first, which keeps the `zero < one < two` order check meaningful. Each line gets a trailing newline so the `"one\n"` lookup still matches a whole message and not a prefix. The helper needs no fixture state, so it can be static. Two things still need a look: what `message_line` returns for ages beyond the stored history (I expect an empty string), and whether the history is really cleared between tests, so that "since the test began" holds. If a test ever pushed more than 201 lines, the oldest would drop out, but these tests produce only a handful.

For the client-info packet, the rider text is built from `settings.bike.options[settings.bike.index]`. So the expectation should be built from that same value followed by the fixed `"||||\n12\nAnn"` tail, and not pinned to "rm125". Comparing as `std::string` with EXPECT_EQ gives a readable diff on failure. The number "12" and the name "Ann" fit within the new truncation limits in `net_own_rider_text`, so that tail stays unchanged.